The failed-save test for the bitmap sits among the menu-command tests, and the SVG case sits separately among the chart-output tests. These overlap and cover only some formats. I want a single test that checks every save format (bitmap, PNG, SVG, PDF). For each one, a write into a missing folder should warn once and name the file. It should also open nothing and leave no file behind.

This file has SaveCommand.FailedWriteWarnsAndOpensNothing. It points the save dialog at "no such folder/chart.bmp" inside a temporary directory and calls onSaveChosen. It then checks that no file exists, that the shell opened nothing, and that exactly one warning names "chart.bmp". The chart-output tests have a near twin for "missing-folder/chart.svg", but that one does not check the warning text. PNG and PDF are not covered at all. Keeping the two side by side would leave the gap and split one rule across two places.

I am removing the bitmap case from here and folding it into a table-driven test in the chart-output file. That test covers one case per format and tags each assertion with an id. It should pin down four things: the target file does not exist, the temporary directory has no entries at all (so no stray partial file), the shell opened nothing, and there is exactly one warning containing the file's name. With this test gone, the QFileInfo include has no other use here, so it goes too. The cancel test stays as it is.